The renderer's setup step can only be checked by building a full window state and reading values back out of it: form field texts, radio buttons, state members and the surface size. A drawing should instead be described by a small value: its kind, seed, size and the clamped settings it uses. That value can be checked on its own and made again. Field texts should be clamped the same way the window clamps them. A bad palette should fail with a message that names the file. A folder given as the palette should also fail.

Today `prepareRender` takes a `Shapes`, the options and a seed, and fills in the window state. It sets the surface to the requested width and height and writes `sharpf`, `detailf`, `numcolors`, `mpattern`, `tcolor` and `tcolor2` into `st`. It puts texts such as "47" and "8" into fields like Text2 and Text4 and ticks Option1 or Option2. It returns a bool with an error string beside it. The render test mirrors all of that: it inspects form strings and state members to learn what drawing would come out.

The problem is that the render program borrows the whole interactive window only to hold a handful of numbers. What it really needs is the result: a shape or a pattern, a seed, a surface size, and the settings after clamping. The other files now define such a value, a `Drawing` with a `DrawingKind`, `seed`, `width`, `height` and `DrawSettings`. The settings carry size, detail, complexity, smoothness, sides, fancy and a `ColourSettings`. So the render setup should return that value wrapped in a `Result`, with the failure message inside the error. I prefer this to keeping `Shapes` and adding accessors. The value is what a drawing can be remade from, and it keeps the render path free of form names like Text2 or Option1.

The edge cases the test must pin down follow from that. Clamping must match the window's fields. A size of "1000" should come back as 400, the top of the 40..400 range. A smoothness of "-3" should come back as 1, the bottom of 1..9. Sides are not clamped, so "8" should stay 8. With basic colours and no palette, the colour list should be empty and both `tcolor` and `tcolor2` should be 0. Turning pattern off should give the Shape kind. The seed passed in should come back unchanged, and width and height should come back as 320 and 200. For palettes, a missing file must fail with a message containing "x.palette". A path to the temp directory must fail as well, since a folder is not a palette.

The test file's include moves from the core header to `app/render.hpp`. Palette reading is now declared apart from rendering, so the palette tests in the same file probably need `engine/palette.hpp` too. I still need to check where the colour settings get filled from a palette. I also need to confirm that the render program's main uses the new value rather than `prepareRender`.

The renamed test, StartValuesAndOptionsMakeTheDrawing, should assert on the returned drawing only. That means kind, seed, size, each clamped setting and the colour part, then the two clamping cases and the two palette failures. It should touch no form state at all.